On Linux, VirtualBox's own autostart service (vboxautostart-service) can run at boot alongside our unit, and both may try to start the same machines. The two should never run together. `doctor` should report the enabled service as a problem and give the command to disable it, whatever VBOXAUTOSTART_DB says.

Today the CLI only notes, when installing, that VirtualBox's own autostart service is enabled. That note probably depends on /etc/default/virtualbox. Nothing stops both units from running at boot, and `doctor` is silent once that config file is gone. I want our generated unit to declare Conflicts=vboxautostart-service.service so systemd runs only one of the two. I also want `doctor` to check whether vboxautostart-service.service is enabled by looking in the wants directory, not by reading VBOXAUTOSTART_DB. The conflict matters even when the config is missing or empty, so keying the check off that file is the wrong signal.

I'll extend the existing LinuxCli test. It should check that the unit has exactly one Conflicts line naming that service. It should then remove /etc/default/virtualbox and expect `doctor` to exit 1 with the "problem … is enabled too" line and the "-> systemctl disable vboxautostart-service.service" hint. Last, it should remove the wants symlink and confirm `doctor` no longer mentions the service. Separately, the Boot test compares the denied list without sorting it. On Linux the users start side by side and log as each one ends, so that list can come out in any order and needs a sort before comparing.